When a view right names a menu entry or button that the main window doesn't have, ApplyMenuPermissions skips it without a word. The entry stays visible, or a renamed object quietly escapes the permission check. A missing entry should fail loudly instead of being ignored.

Right now ApplyMenuPermissions walks kViewRights. For each right the current user holds, it moves on. Only for a right the user lacks does it look up a QAction or QAbstractButton by the entry's object name and hide whatever it finds. If neither lookup finds anything, nothing happens. A typo in the table, or an object renamed in the UI, means a restricted entry stays visible. The old comment's "once the command behind it is part of the window" suggests absences used to be expected, but they shouldn't be anymore.

I'll do the lookup first, before the HasAccess check. That way every entry gets checked whatever the user type is, and an admin's session catches a broken name too. If both lookups come back null, I'll throw std::logic_error naming the entry. Throwing is better than logging because this is a programming mistake. A test should run ApplyMenuPermissions as a user who has full rights and confirm it doesn't throw. That proves every entry in kViewRights resolves to an object in the window.